The diff engine is about to be tuned for speed, and our tests cannot catch a change in which script it returns. The existing random-pair test checks only that each script is shortest and names every index once, in order. But many scripts are equally short, and the grid shows whichever one the engine picks. A different search order or tie-break would change what users see and still pass. I want a test that fixes the exact records the engine produces today for a spread of seeded inputs, for both the integer and the character entry points, so any such drift fails.

Today the engine's output is tested for soundness, not identity. RandomPairsGiveShortestScriptsWithEveryIndexOnceInOrder accepts any minimal script, and so do the tests for stripped heads and tails. I am about to rework the inner loop of RecursiveDiff. The plan is to load one neighbour per step instead of two and to pick the larger without a branch. The comment "On a tie the step comes from diagonal k - 1" is the contract I must keep, and nothing checks it. If I break it, or change the order in which pairs and splits are chosen, the records change while staying shortest. What the user sees in the grid then changes silently.

So the test should compare the full record list against values taken from the engine as it stands now, before any tuning. Storing every record for many inputs would make a huge, unreadable test. Keeping a copy of the old engine as a reference would mean maintaining two implementations. A digest is the compact option. I will fold every field of every record into one 64-bit FNV-1a value: Kind, oldIndex1, oldIndex2, int1 and int2, read through Compares(i). I feed each field byte by byte through shifts of a quint32, so the digest does not depend on the machine's byte order.

The inputs have to be reproducible everywhere. std::mt19937 with a fixed seed produces the same sequence on every standard library, but std::uniform_int_distribution does not. So I take values with a plain modulo of the generator output. The shapes cover lengths 60, 500 and 3000 and alphabets of 3, 20 and 100000. The change rates are 5, 50 and 300 per thousand, plus 1000, which I use to mean an unrelated second sequence a third as long. For the edited cases, each changed element is handled by Random() % 4. Values 0 and 1 replace it, 2 keeps it and inserts a new element after it, and 3 deletes it. That roughly matches how text gets edited, and the mix of small and large alphabets exercises tie-heavy grids as well as near-unique ones.

Each pair also runs through the char16_t path. With alphabets of 3 and 20 the narrowed values are unchanged, so the integer and character digests should agree. With an alphabet of 100000 the narrowing to char16_t wraps values and creates new equalities, so the two digests differ. That is why each shape needs its own ChrDigest rather than reusing IntDigest. The char path also skips the IsInt assertions in RecursiveDiff, so covering it separately matters.

I reuse one TDiff across all runs. That also checks that Clear leaves no state behind between executions, which a fresh object per shape would hide. A SCOPED_TRACE with length, alphabet and rate tells me which shape drifted. Execute is wrapped in ASSERT_TRUE because a failed run would make the digest meaningless. The length-out-of-range and search-failure paths now report through diff_failure instead of throwing directly, but these inputs are well within bounds and should never reach them.

The key thing the test pins down is identity: the exact sequence of records for fixed inputs, across both element types. It pairs with the soundness test, which stays as it is. Together they mean a faster engine must be both correct and the same as before. If a later change alters the chosen script on purpose, the digests have to be regenerated consciously, and the comment on the test should say what they represent.